Two places follow a browser view's drawing surface on their own: the frame pacer that throttles the engine's drawing timer, and the window's wheel handler. Each one hooks the view, then hooks its current child widgets, then hooks any child added later. The engine recreates that surface with the first frame and again after some loads, so both copies must get this right, and any future observer would need a third copy. I want the browser itself to offer one way to watch its drawing surface, including surfaces it makes later. Both existing users should rely on it.

Today `FramePacer` installs itself on the `QWebEngineView`. In its constructor it also installs itself on every widget child of the view. When the view reports `ChildAdded` for a widget, it hooks that child too. Events from the view itself pass through untouched. Only `Timer` events on the children are throttled. The wheel handler in the window does the same dance in `watch`. Its `eventFilter` branches on `ChildAdded` and then looks up the browser either by the watched object or by its parent. The code is duplicated, and each observer carries logic about the view's internals that has nothing to do with its own job.

I'll move surface tracking into `WebBrowser`. A public method takes a filter object and installs it on every widget child the view has now. It keeps the filter in a `QList<QPointer<QObject>>`. The first time a filter is added, the browser installs itself on `m_view`. Its own `eventFilter` forwards each new widget child to every stored filter that still exists, then defers to `QWidget::eventFilter`. With `QPointer`, a filter that is destroyed earlier (a closed window's wheel handler, say) is simply skipped rather than dereferenced. I considered letting the pacer serve as the shared watcher, but it only exists once an interval is set. The browser outlives both users, so it is the right owner.

With that in place, `FramePacer` shrinks. It takes a plain parent, drops `m_view`, and its filter handles only timers. `setFrameInterval` creates it and registers it. The wheel handler calls the new method and loses its `ChildAdded` branch and its `QChildEvent` include. It now resolves the browser only through `watched->parent()`. That holds because it no longer sits on the view itself, and the surface's parent is the view. The browser file probably needs `QChildEvent` included, so that still needs a look. The header needs `QList`, `QPointer` and a protected `eventFilter` override.

A test should cover both cases: a filter registered after the surface exists, and a surface created after registration, each receiving events. A destroyed filter must cause no crash when a child is added. The pacer must still swallow timer events that arrive within the interval after a draw.